In the decision form, Return, Enter and the arrow keys move the focus between value boxes only when the key comes up. A fast typist who presses the next digit before Return or Down is released sees that digit land in the value they were leaving, so both values come out wrong. A held arrow key also moves nothing. Row keys should move the focus as they go down, and a held arrow should move one value per repeat. When a value is refused on the way out, characters typed right after the refusal, which were meant for the next value, must not be added to the refused one.

Today the event filter keeps the box and key of the last row-key press in pressedIn_. When the key comes up in the same box, it maps the Qt key to a FormKey, calls DecBox_KeyUp and moves the focus. Matching the press to the release keeps the Return that answered a question box over the form from acting in a value box. Acting on release is what breaks rollover. If 5, Return, 1 is typed with the 1 going down before the Return comes up, the 1 reaches the box that still has the focus, and only then does the focus move. The release handler also skips auto-repeats, so holding Down does nothing.

I want the move to happen on KeyPress. RowKey then returns an optional FormKey instead of a bool, which also replaces the duplicate switch in the release handler. The question-box guard still has to hold for repeats. I keep a set, rowKeysDown_, of row keys whose first (non-repeat) press went down in a value box. A repeat moves only if its key is in that set, and the non-repeat release removes it. A Return held down from a question box is never in the set, so its repeats move nothing. The release is still swallowed for row keys, because the move already happened. The call itself goes into MoveByKey, and DecBox_KeyUp now runs on key down and once per repeat. Its header comment should say so, even though the name stays.

Refusal is the harder part. If the value left is refused, the focus stays, and the digits typed on at once would be appended to the bad value. FocusMove needs a refused flag, and the refusal through LeaveValueBox needs the same handling. Both record refusedBox_ and restart refusedAt_. Later character keys in that box within QApplication::doubleClickInterval() of the refusal are dropped with the refusal tone, and each dropped key restarts the timer so a burst is swallowed as a whole. The exemption ends after a pause, on a key that edits or moves rather than types (TypesACharacter checks for printable text without Ctrl, Alt or Meta), on a click on the box, or when the focus goes into another box. RunShowingNewValues clears it as well, because a command has replaced the value.

Moving on press creates one more race. On focus-in by keyboard, selectAll is deferred by a zero-delay timer. A digit typed before that timer fires would replace the value, and then get selected and overwritten by the next key. So I count keys pressed in value boxes in keysInBoxes_, capture the count when the timer is scheduled, and select only if it has not changed.

I also considered pairing each release with its press, as now, and buffering the keys typed in between. That means replaying events and is fragile. Acting on the press is simpler and matches what the user expects.

Tests should drive the window the way the window system does, with real overlapping timings. They need cases for 5 and Return rolled over into 1, for Down rolled over into 2, and for keypad Enter. Each should check both boxes and the saved file values, and that no tone sounds. Another test holds Down with repeats and expects one row per repeat, skipping row headings. It should also check that repeats of a Return that went down over a question box move nothing. The test helpers need separate press and release functions, a key function that can mark a press as a repeat, plus a timed step sequence.